Start-up currently leaves the object system out entirely. The game never reads the templates in the OBJECT folders or their recipes, never looks up the particle kinds (debris, blocks, dust, smoke, flame), never spawns the local player, and never gives the player anything to start with. Initialization has to load every object kind and its recipes, make them ready before the world is generated, spawn the player near the start position, and fill the player's inventory with the usual tools, metal bars and building stock. Until then the game cannot actually be played.

Right now `main_initialize` counts the OBJECT folders into `object_folder_count` and logs the number, then does nothing with them. In three places there is only a comment saying that the templates, the name lookups, and the local player with its inventory "come with the object modules". Those modules now exist, so this file has to call into them at those three points. The file also still defines `chink_sound`. That is the crafting sound, and it now belongs with the inventory code. The header comment already says so, so I drop the definition here to keep exactly one. I still need to confirm that the inventory module really defines it, or the link will fail.

Loading runs in two passes over `finding_files("OBJECT\\")`. The first pass calls `template_setup()` and then `template_load` for each folder. The second calls `object_recipe_setup()` and then `template_load_recipe_file` for each folder. Recipes name other templates, so one combined pass would fail whenever a recipe names a folder that has not been read yet. Each pass restarts the sub-progress bar with `object_folder_count`. I'm assuming the folder search starts over after finishing, since the counting loop already relies on that. Both passes stay before `setup_wave_table`, in the same place the comment held.

`template_find_particle_templates()` and `object_register_hooks()` go where the second comment was, before the "World Generation" stage. Chunk loading reads object lists, and the fuzz harness shows that chunk reading expects both the templates and the hooks to be in place. The cached debris, block, dust, smoke and flame pointers have to be filled before any chunk can refer to them.

Where the third comment was, I spawn the player with `object_spawn(template_get_by_name("PLAYER"), nullptr, 300, ...)`. It goes at `MAIN_LOOP_START_X`, `MAIN_LOOP_START_Y` and `global_start_ground_z + 100.0f`, which matches the position the existing "Player XYZ" log line already reports. If there is no PLAYER folder, the spawn yields nothing. I log that at level 2 instead of aborting, so a stripped data set still starts.

The starting inventory goes in a small static function holding a table of kind name, stack size and material. It covers the tools, bars of materials 1 through 5, torches, boards, the creature and catapult items, and large stacks of BLOCK and DEBRIS. The function returns early when `local_player` is null. A kind that is missing is logged at level 2 rather than 5. However, the call to `object_add_to_inventory` still receives that null kind, and I need to check how that function handles it before relying on it. A table is easier to read and reorder than twenty-five separate calls, and its order sets the order of the items in the inventory.

A test should confirm four things. First, templates load before any recipe is read, so a recipe that names a later folder still resolves. Second, the particle pointers are set before the first chunk loads. Third, without a PLAYER template, start-up logs the problem and still completes. Fourth, with all templates present, the inventory holds the items in table order with the listed stack sizes and materials. The chunk fuzz harness, which already sets up its own templates and hooks, covers how the object reader behaves once those hooks exist.